The main window's property tabs are only empty placeholders. They hold a few unfilled, unconnected drop-downs, so nothing is shown or stored when a node is selected. The engine, controller and item pages need real fields that show the selected node, write edits back to the document, and enable or disable their controls to match. Then the configuration can actually be edited.

Right now MainWindowUi::setupUi creates tabProperty with PageCount (5) bare QWidget pages collected in picFrame. It puts QFormLayouts with nine QComboBoxes on the first three: cmbTableType and cmbDefaultController on the workspace page, cmbProvider, cmbCtrlPriority and cmbTimeStamp on the controller page, and cmbItem, cmbAttr, cmbInitType and cmbForce on the item page. These are just widgets in the UI struct with no filling, reading or enabling behind them. Growing this struct to hold every checkbox, line edit and button of each page would make it unmanageable, and the page logic would end up scattered across the main window.

So I want each page to be its own class that owns its widgets, such as an ItemPage, plus a PropertyPages owner that builds the pages into tabProperty, writes them back and checks them before commands run. The UI struct then keeps only the tab widget. I drop PageCount, picFrame, all combo pointers, the QComboBox forward declaration, and the dropDown and addRow helpers with their includes. The main window has to call createPages and route writeBackPages and toolbar refresh through hooks. Tests should confirm that tabProperty still exists with its object name, that it gets its pages, and that old object names such as cmbItem probably still resolve for anything that looks them up.